The holiday week labels ("1st" through "5th") are hardcoded English in holiday_nth_text, so they can't be translated like the rest of the UI text. They should come from the string resources instead, so translators can localize them alongside the other strings.

Right now holiday_nth_text keeps a static array of Latin-1 literals and returns entry week − 1 when week is between 1 and the array's std::size. That text never goes through StringResource, so no translation is looked up for it. The other lists are probably handled the same way: the picture pages use base ids such as 1300 for input resolutions and put value n at base + n. So I'll give the holiday weeks a base, HolidayWeekIds = 2220, with a count of 5, and return StringResource(HolidayWeekIds + week). I'll include string_resource.h in place of <iterator>, since std::size is no longer needed.

The range check stays inclusive, from 1 to 5, and anything outside it still returns an empty QString. Ids 2221–2225 need entries in the resource table, keyed as STR_RES_ID_HOLIDAY_WEEK_VALUE_n, along with the daylight-saving weekday and week ids. The resource test should check that 2221 reads "1st" and 2225 reads "5th". It should also check the translation key for 2222 and raise the total count of resource strings.